The main window's list-print and digest-print entries do nothing, because the default window wiring leaves them empty. Users cannot print the photo list or album sheet, and cannot make the digest workbook. These entries should open the real printing windows.

In DefaultOtherWindows, each window slot that another part of the program offers gets a lambda. Some slots are already set, such as the mode-order window, which is built and run with exec. windows.listPrint and windows.digestPrint are still only a comment that names PhotoPrintSettingUI and DigestPrintUI. So those entries stay empty, and the main window probably treats them as unavailable. The printing module now provides entry points through printing/ListPrints.h. I wire the slots to those functions rather than building the dialogs here. That keeps this file as thin glue, unlike the mode-order slot, which builds its window here and runs it with exec.

The listPrint slot passes an albumSheet flag. When it is true, I call PrintAlbumInformation(album, parent). When it is false, I call ShowPhotoListPrint(album, targetFolder, parent), which is the only branch that needs the target folder. digestPrint forwards to ShowDigestPrint(album, parent). I still need to confirm that ListPrints.h declares all three functions with these signatures. A test should check that DefaultOtherWindows fills both slots, and that the albumSheet flag picks the right branch. The mail and XMP slots stay empty.